Building the instruction stream for a large job is slower than it should be. Every instruction is only a few bytes, yet each one is appended to the byte vector through the general insert path. That cost shows up as a large share of a build, and it adds up over millions of moves. I want instructions appended more cheaply. The bytes the stream produces, its reported size and emptiness, the job-length patch and clearing must all behave exactly as they do now. Callers reading the bytes must still see exactly the stream and nothing past it.

Right now each emitter fills a small stack buffer and then calls bytes_.insert with that buffer's range. EmitMoveXY uses a nine-byte buffer, EmitMoveZ a five-byte one and WriteOperands a sixteen-byte one. The vector's size is the stream's size, and PatchJobLength reads bytes_.size() both to check that the head is present and to write the length. vector::insert takes its general path for a span of unknown length, and with instructions this short that overhead is a large share of a build.

My plan is to keep the vector a little longer than the stream and track the real end in a separate size_. Appending then becomes one fixed-size memcpy of the whole instruction buffer into room that already exists, followed by advancing size_ by the true length. I make every emitter's buffer the same fixed size, kLongestInstruction, which is 16, so the copy length is a compile-time constant. The compiler can then turn it into a couple of stores. The buffers are zero-initialised, so the tail past n is defined; the next instruction overwrites it anyway. A plain reserve followed by push_back-style appends would still go through the general per-element logic, which is why I prefer the fixed copy.

Growing the room is done by MakeRoom. It resizes to size_ plus at least a 4096-byte step, so only a few zeros are ever written ahead. When the capacity is too small, it reserves at least double the current capacity, which keeps amortised growth the same as the vector's own. Append checks that bytes_.size() - size_ leaves room for a full kLongestInstruction before copying, because it always copies sixteen bytes even when n is smaller. This only works if no instruction is longer than sixteen bytes. The opcode table's constexpr length check should therefore also reject any entry over kLongestInstruction, so a future opcode cannot silently overrun.

Everything that used bytes_.size() as the stream length has to move to size_. That means PatchJobLength's head check and its int32 bound, and the length it writes at offset 2. Clear must reset size_ to 0. size() and empty() must report size_. The public bytes() accessor has to hand back exactly the stream, so it shrinks the vector to size_ before returning. Shrinking never reallocates, but it does mean bytes_ becomes mutable. After that call, the next Append simply makes room again. Reserve still forwards to the vector. The builder can now call it with an estimate up front, which cuts down on reallocation copies for big jobs.

A test should write a mix of instructions, including XY moves of each form, both Z forms and the longest table entries. The bytes() result must be identical to the old output, and size() must equal its length. The test should also cross the 4096 boundary many times, call bytes() midway and then keep writing, and check that Clear followed by a new job gives a correct PatchJobLength. A failure case with a stream lacking a job head should still be reported.